The object view and the new form view do not follow each other. When a user picks an object in the object view tree, nothing else learns which object that is. Also, nothing outside the tree can put a given object's item in focus. The form view should select the control for the object chosen in the object view. The object view should also be able to jump to the object defined on a given line of the form text. Rebuilding the tree must not count as the user choosing something, because that would send spurious selections to listeners.

Today ObjectViewWindow stores each item's 0-based form-text line in Qt::UserRole. It sends requests outward only on explicit commands such as showDefinition or codeRequested. When the current item changes, nothing is signalled. Nothing lets a caller pick an item by line, either. buildObjectTree clears the tree, adds the items and then sets the first top-level item current. Qt raises currentItemChanged during clear() and setCurrentItem, so a naive signal would fire on every rebuild.

I'll forward currentItemChanged as a new currentLineChanged(int), carrying the item's UserRole line and skipping a null item. In buildObjectTree I block the tree's signals alongside the existing setUpdatesEnabled(false). I restore both in the same qScopeGuard, so a thrown ObjectTreeError still unblocks them. Blocking signals is simpler than filtering inside the handler, because the rebuild's churn never reaches anyone. For selection by line, I walk every item with QTreeWidgetItemIterator rather than only the top level. The target can be a collapsed child, and setCurrentItem with scrollToItem will reveal it. If no item matches the line, for example a property line, nothing changes, which keeps the current choice.

A test should check three things. Building the tree emits nothing. Selecting a nested line makes that item current, and an unmatched line leaves the selection alone. Then a user change is reported, with the reported lines matching the UserRole values. The editor window still needs to connect this signal to the form view, and the caret to selectLine. That wiring lives outside this file.